The lookup test data has a "by host name" row that repeats the "whole" row with only the server given as "localhost" instead of "127.0.0.1". That is one extra local round trip with no added coverage. The suite should drop it and still cover name lookup.

Today the data function builds the same answer and the same expected text (CRLF-normalised, with a trailing CRLF added to the last line) for several rows. "whole" sends it unchunked to 127.0.0.1. "5-byte chunks" and "1-byte chunks" split it. A separate "by host name" row sends it unchunked again, but to localhost. The only thing that last row adds is the host-name path, so the unchunked delivery is exercised twice. That is a wasted run of a local server exchange, in a suite where other tests are probably also being made less sensitive to a slow machine.

I'll fold the host-name case into the unchunked row, naming it "whole, by host name" and giving it localhost. The chunked rows keep the literal 127.0.0.1, so the numeric-address path stays covered. The existing comment about localhost possibly naming ::1, where nothing listens, moves with it. That edge case still matters: the test must pin down that the client falls through to the next resolved address instead of failing. The "odd bytes" row and the rows after it stay as they are.